The two crossfade routines, one fading toward the processed signal and one toward the unprocessed signal, each carry their own copy of the same per-channel loop. That loop ramps the live buffer and adds in the saved block copy with the opposite ramp. The only difference between the copies is which ramp goes to which signal. Because of this, any fix to channel handling or ramp behaviour has to be made twice and kept in sync by hand. I want the shared mixing written once, so both fade directions stay consistent. The audible behaviour must not change.

Today fadeTowardsProcessed and fadeTowardsUnprocessed share a body. Each works out the chunk length c as the smaller of count and the remaining samples n. Each computes the next fade position and stores it in fadePosition. Then each runs the same loop over every channel of the buffer. The loop calls applyGainRamp on buffer[start, start + c) and, for channels below the smaller of getTotalNumOutputChannels() and copyChannels, calls addFromWithRamp from blockCopy. Toward processed, the buffer ramps from 1 − f to 1 − next and the copy ramps from f to next. Toward unprocessed, the two pairs swap. The duplication is the whole problem: the channel clamp and the loop are written twice.

I'll pull the loop into a private member, crossfade. It takes the buffer, start, count, copyChannels and two from/to ramps, one for the buffer and one for the copy. Each fade function then keeps its own position arithmetic and makes one call. I'm passing a small GainRamp struct rather than four bare floats, because four floats in a row invite swapping a from with a to, or a buffer gain with a copy gain. With braced initialisers at the call sites it stays clear which pair is which. I considered one function with a direction flag, but that would pull the fadePosition maths, which differs between the two, into a shared body, and I want to keep that maths separate.

The edge cases carry over as they are. The helper receives c, not count, so the clamp to the remaining fade samples still happens in the callers. Channels at or beyond the output or copy limit still get only the gain ramp and nothing added. The fadeLength > 0 guards and their fallbacks, 0 toward processed and 1 toward unprocessed, stay in the callers. The declaration and the struct go into the class's private section next to the fade declarations. Nothing outside the class should need to change.

A test should show the output is bit-identical before and after. It should fade both ways across several block sizes, including a block longer than the remaining fade and one split mid-fade. It should also cover copyChannels below the buffer's channel count, checking that those extra channels are only attenuated. It should also confirm fadePosition lands on the same values.